Many test fixtures repeat the same three-step setup: create a temporary home, reset the standard user defaults, then set the configuration language. The duplicated setup is noisy and easy to get wrong. Tests need one call that yields an isolated home with a chosen language already set.

Across the test fixtures, each init or setup routine builds a TempHome with std::make_unique, calls kit::UserDefaults::resetStandardForTesting(), and writes the language under the "configurationLanguage" key. Most pass "en". One fixture passes a variable language, and it first resets the old home on purpose, because destroying the old TempHome restores the previous TALQO_HOME. The order matters. The defaults must be reset after the new TALQO_HOME is in place, so that the fresh defaults read from the temporary location.

I am adding a static factory on TempHome that takes the language and returns a unique_ptr. The factory keeps that order internally. It goes in TempHome and not in a separate helper because the home and the language are always set up together, and the existing home members are already unique_ptrs, so assignment stays simple. The support file now needs the UserDefaults header. Every fixture switches to the one-line call. The fixture that resets explicitly keeps its home.reset() first, because that is still needed. A test should check that the language set through the factory is what standardUserDefaults returns afterward.